Opening a large scan or screenshot at a reduced display size takes too much memory, because any non-JPEG is first decoded whole at 32 bits per pixel and only then shrunk. A 35-megapixel black-and-white PNG page becomes a huge buffer. Large PNGs should display scaled without building that full-size image.

Today DecodeImage builds an ImageReading and, when a target size is given, calls setScaledSize on the reader. The comment there says only JPEG decodes at the smaller size; every other format is made whole at its own size and shrunk afterwards. For a huge PNG, such as a bilevel scan, that means a full 32-bit buffer of the whole page, many times the size of the data it came from. I want PNGs read one row at a time, with each row summed straight into the output size, so peak memory is about the size of the result. A fix inside the Qt path would only change how the full image gets shrunk, not the fact that it is decoded whole first.

So when the request is scaled and a new check, PngReadByRows, accepts the data, I go to ReadPngRows in a new pngrows header and return its HBITMAP. The check comes before ImageReading is built, so that path never touches the Qt reader. An unscaled request, or data the check turns down, falls through to the existing path unchanged. The check itself needs care: it must reject anything the row reader cannot handle, probably interlaced files and some odd bit depths, so those still decode correctly the old way. A test should compare ReadPngRows against the old decode-then-shrink output for 1-bit, palette, grey and RGBA PNGs, and confirm that a non-PNG or unscaled call still goes through the old path.